The test's replacement global allocation functions count allocations and inject `bad_alloc` failures. When the compiler inlines the replaced `operator new` forms, it can pair the inner `malloc` with a `new` expression. That can break the counting and failure injection or produce mismatched-allocation diagnostics. The allocation side needs the same protection the delete side already has.

Right now only the two `operator delete` overloads are marked `[[gnu::noinline]]`, with a comment saying this keeps the compiler from pairing `free` with a `new` expression. The throwing `operator new` calls `std::malloc` directly, and the nothrow `operator new` forwards to it. Both can still be inlined. Once inlined, the optimizer can see a raw `malloc` where a `new` expression was, which is the mirror image of the `free` problem. It could then treat allocation and deallocation as mismatched, or elide or merge allocations so that `allocations` and `fail_in` stop reflecting real calls.

I'm fixing this the same way the delete side does: add `[[gnu::noinline]]` to both `operator new` forms, not just the throwing one. The nothrow form gets it too because it calls `::operator new` and, per the existing comment, must pair with the delete below. I'll also change the comment so it covers `malloc` and `free` and applies to all of these functions. No behaviour changes otherwise. The existing counting and failure-injection tests should keep passing, probably also under optimization and sanitizer builds.